When no modulation frequency is configured, the EPC frame decoder still produces distance images, and every pixel reads 0. Callers cannot tell that from a real result. Distance decoding should fail clearly in that case, while gray images still decode.

Right now `epc_frame_decode` checks the destination size and then goes straight into building the method code and decoding. Nothing looks at `p->range_mm`. If no modulation frequency is set, the range is 0, so every distance comes out as 0 and the call still reports success. A missing setting turns into plausible-looking zeros. Gray mode needs no range, so only the non-gray modes are affected.

I'll refuse early, right after the size check and before any decoding work. The condition is `mode != VZ_FRAME_FMT_GRAY && p->range_mm == 0`. In that case I log an error containing "no modulation frequency" and return -1. Because it happens before any kernel runs, the destination buffer stays untouched. A test should pin this down. Using a frame with no range, modes 0 and 1 should return -1, leave the output buffer holding its fill pattern, and produce that log message. The gray mode, probably 2, should still return the full byte count.